When printing fails because the print service does not answer at all, the user sees the service's failure text, which can wrongly say the queue does not exist. The message should say plainly that there is no print service. Also, when a queue holds a job, the user should see the queue's own state message about its printer.

Today ReportDocument shows printer.FailureText() on a failed document, or "No printer." when that text is empty. If the service never answered, the refusal text it hands back reads like a missing-queue error, for example "The printer or class does not exist." That sends the user looking for the wrong cause. I want a distinct message, LangCommon entry 26. So the Printer interface needs a way to say what kind of failure happened, defaulting to "other", and the Qt printer has to set it from the submission result. I branch on that fault instead of parsing failure text, because the words can mislead and depend on the locale.

DeliveryText adds the stateMessage in parentheses, but only when the hold is not None and the message is non-empty. A ready queue stays quiet. The language section needs entry 26. The test should pin that a NoService fault shows "No print service" even when the failure text claims a missing queue. The existing cases for empty text and a permission error should stay unchanged.